Generated levels have no scenery. The maps carry terrain, river, units and bonuses, but nothing is placed on them. Each built level should now get its props and have a scenery file to go with it. Adding the scenery must leave the rest of the level exactly as it is today. Some callers also need a way to build a level with no scenery at all.

Right now buildLevel seeds an Rng from the level number and attempt. It then builds the map and river, places units through UnitPlacer, places bonuses, and returns. Units and bonuses draw from that same rng, so any extra draw inserted before them would shift every later placement and change levels that are already tuned. That is why scenery has to come last. It should use its own stream rather than the shared rng, and DecorPlacer takes level, river and catalog with no rng. Run that way, a level built with decor matches one built without it in everything except the props.

I'll move the body into a file-local build(number, catalog, attempt, decor) and keep buildLevel as the decor-on entry point. Beside it goes buildLevelWithoutDecor. When decor is on, it sets level.decor and sets decorPath to the folder plus "decor.dat". An empty decorPath means no scenery, so the writer and the file checker need to skip the file and the atlas when it is empty. Tests should pin these down: the decor round-trips through encode and decode, every level has some props, and the checker accepts generated levels. The checker should also flag tall props in water and roads on water away from a bridge.